The test binary's entry point builds its own Qt application object directly, rather than going through the shared application the rest of the program uses. Tests should start the application the same way the program does, so widget tests and the general error box run against real startup.

Right now main sets its environment defaults, then constructs a local QuillmorQtApplication from argv[0], runs RUN_ALL_TESTS, and calls Application().DestroyForms() before returning. So teardown already goes through the Application() accessor, but setup makes a separate stack object. That split means tests exercise a startup path the program probably doesn't use, and the lifetime of that local object is tied to main's scope rather than to the shared application. I want setup to go through Application().Initialize(argv[0]) as well, so setup and teardown sit on the same object.

The header comment also names Qt specifically. Once setup goes through Application(), I'll word it as just "one application for the whole run". Other call sites that still build QuillmorQtApplication directly need a look, as does whether Initialize is safe if called twice. A test should confirm windows still open offscreen and the error box is reachable after the switch.